When the host opens an editor and takes its screenshot, it can tell which areas were redrawn but not what text the editor displays, such as its rate readouts. Users want the tool to also report the texts a window currently shows, with where each one is and what it reads, so displayed values can be checked without reading pixels.

Right now the host header exposes readPixels and takeDrawnAreas, so the only view of an editor's display is pixels and redrawn rectangles. Text drawn with DrawTextA is rasterised and then lost. I want a take-style call in the host API, next to takeDrawnAreas and following its pattern. It should return, in the window's coordinates and in drawing order, each text's layout rectangle and the string with prefix ampersands stripped. The log lives on the top-level surface, so a take for any window of that top-level clears it. That matches how the drawn-areas log behaves.

Recording happens in a noteText helper called under the system lock. It skips memory contexts and any text clipped out of the context. It caps the log at 4096 entries by dropping the older half, so a host that never asks does not grow it without bound. On take, I drop rectangles that fall wholly outside the window's visible part and shift the rest by the origin. The session then keeps only the last text for each rectangle and sorts by top, then left, and the tool prints the result as "displays". Tests should pin down the coordinate offset, the ampersand stripping, the clearing, and the last-text-per-place behaviour.